When listing a ROM folder goes wrong partway, for example when the code handling one entry throws or a subfolder walk fails with an error, the open directory stream and the descriptors of any subfolders being walked are never closed. Repeated scans of a large or troublesome tree can then run the process out of descriptors. Every way out of a listing should close what it opened. Separately, the rule for how a folder's name appears in a game entry (capitals unless it has a case-only twin) is written twice, and the two copies must not drift apart.

Today forEachEntry opens ".", hands the descriptor to fdopendir, and calls closedir only after the readdir loop finishes. If visit throws, the DIR and its descriptor are left open. The walker has the same pattern: enter returns a raw int, walk is called on it, and ::close follows only if walk returns normally. Any exception from deeper in the walk, including one thrown from forEachEntry, skips that close. The Linked loop in the public walk has the same gap. These are plain leaks on the exception path, and the fix is to give every descriptor an owner that closes it on scope exit.

The project already has a FileDescriptor wrapper, now included from platform/, so I use it for the openat results. For the DIR I use a std::unique_ptr with closedir as the deleter. A null pointer never reaches the deleter, so a failed fdopendir is handled cleanly. The one subtle point is who owns the descriptor. fdopendir takes it over only when it succeeds. So I keep the FileDescriptor owning it until the stream exists, then call release(), which avoids a double close. If fdopendir fails, the wrapper still closes it. I could have written a custom RAII class just for the stream, but a unique_ptr expresses this well enough.

errno needs care. In each throw, IoError::fromErrno(errno) is evaluated before unwinding runs any destructor, so a close cannot clobber the value being reported. After the loop I still read errno into err before the stream goes out of scope. In enter, the skipped entry records errno before the function returns FileDescriptor(-1), and only then is the failed sub destroyed. So enter now returns a FileDescriptor by value, which the wrapper presumably supports through moves. Callers test sub.get() < 0 as before, and the kMaxListedEntries cap is untouched.

The second concern is the folder-name rule. The walker builds a QHash of letterCaseKey counts over folders and links. It writes a name as shown when more than one sibling shares its key, and in capitals otherwise. entryPrefixFor in GamesFolder repeats the same idea with its own counting loop. I move the rule into a small FolderEntryParts class, declared beside FolderTree. It is built from the raw sibling names and answers partOf(name) with the trailing slash included. The walker passes folders and links together as siblings. GamesFolder passes the folders it listed and the encoded part. Whether that listing includes linked folders the way the walker's siblings do still needs a look, because the two could disagree on twins otherwise.

Beyond this file, the includes move from app/ to platform/ across the project, and other readers are switching to a shared readAt. Those changes follow the same reorganisation, but nothing in this file depends on them beyond the header paths.

Tests should cover three things. First, a visitor that throws partway through a listing must leave no extra open descriptors; counting entries under the process's fd list before and after is one way to check. Second, a walk that fails inside a nested subfolder must likewise close everything. Third, for a tree containing case-only twin folders, the entry prefix from the walker and from entryPrefixFor must match: twins keep their on-disk case, lone folders come out in capitals, and both end in a slash.